Every time base data loads, the map registry keeps each replaced map alive forever, and the maps of an earlier login stay listed next to the new ones. After a re-login (possibly as another user) or repeated reloads, memory grows without bound and stale maps stay visible. Nothing limits how many grid cells all maps together may take, so a server declaring several huge maps can exhaust memory. A base-data load should replace everything held before and free the old maps. Maps that would push the combined grids past a bound should be refused and logged.

Today `CMapInfoMgr::AddMaps` takes the write lock and, for each `WsMapInfo`, builds a `CMapData` and calls `Init`. If `Init` fails, it logs that the map is refused because its columns by rows exceed `kMaxCells`. A map whose code is already held is moved into `m_retiredMaps` and never freed. The header explains why: its grid pointers may already have been handed to the map library. The code and name lists keep one entry per code, but nothing is ever dropped. A second login therefore adds its maps on top of the first user's, and every reload leaks the previous set. Each map is capped on its own, but the total is not.

I'll keep `AddMaps` as a merge and add `ReplaceMaps` for a base-data load, with both going through one `Store(maps, replaceAll)`. On replace, I move every held map into a local `retired` vector and clear the map and both lists. The old records are then destroyed when the function returns, instead of piling up in a member. Freeing them now relies on the grids living until the last copy of their `MapConfigInfo` is gone. I still need to check that `CMapData` hands out shared ownership of its grids and not raw pointers. `GetMapData` returns a raw `CMapData*`, so I'll document that it is only valid until the next load.

For the bound, I don't want to allocate first and check afterwards. So I ask `CMapData::GridCellsFor(info)` for the declared size before building anything. A negative answer means the map is too large on its own, and the log now says "declared" rather than "delivered". Next I sum the cells already held. A map is refused if the held cells, minus those of a same-code map it would replace, plus its own cells, exceed `m_maxLoadCells`. Subtracting the replaced map keeps a code given twice in one load from being charged twice, and the last record wins. If `Init` still fails after the size check, I skip the map. The running total only moves by what is actually stored. The bound comes in through the constructor, defaulting to `kMaxLoadCells`, so tests can use a small one. `GridCellsHeld` exposes the total under a shared lock.

Other code has to follow. `CBaseDataHandoff::AddMaps` must call `ReplaceMaps`. It also has to clear the shelf lists of both the previous maps and the new ones. On a reload, meaning there were previous maps, it must reload the lift links, because those were loaded once at start-up against the old maps.

Tests should pin down several things. A second `ReplaceMaps` leaves only the new codes in both lists, and `GridCellsHeld` drops accordingly. A map that would cross a small constructor bound is refused while earlier ones stay. Replacing a code within the bound is accepted because its old cells are subtracted. A duplicated code keeps its last name in one list slot. Hostile map lists declaring huge grids are refused without large allocations.